The graph tests and benchmarks each repeat the same chores. Each builds its own Qt application object from static argc/argv boilerplate. Each sets the eight view-state fields a graph needs to show a recording whole, with only the interval and value range differing. Each writes through a non-const accessor on the view that hands out its companions for changing as casually as for reading. I want the setup to live in one shared place, and I want the code that changes a graph's companions to say so explicitly, so mutation stands out from reading.

Right now the realtime graph benchmark builds its QApplication from a static argc, a static name array and an argv, after forcing the offscreen platform when QT_QPA_PLATFORM is empty. It then fills the view's RecordingView by hand. It copies the header and sets an interval of 0.05, the shown count, a range from 1 to shown, display mode 1 and a y range of ±8. The view test fixture and the shared LoadRows helper do the same with an interval of 1.0 and ±10. The only real variables are the shown count, the interval and the symmetric value range, so one helper in the test recordings header taking those three covers every case. I'll keep the offscreen environment check local here, since a QApplication-based bench may still want a display elsewhere. The app construction itself moves to the shared program-application template, so it is written once.

CVxView::Companions() currently has a const and a non-const overload. Writers therefore look no different from readers. Rather than remove mutation, I'll keep the const Companions() for reading and add MutableCompanions() for the paths that change state. The realtime pane then uses it both to set the RT window table and to advance the shown count per sample. Every other caller of the non-const Companions() in the project has to move as well, and those still need a look. A one-line change won't compile until they do.

The ThreadCpuNs include moves to a shared thread clock header. The edge case is sameness: the benchmarks must still paint the same picture. The existing graph tests pin that down, since they now go through the same helper with their old values, so a test run plus an unchanged benchmark baseline is the check.